On the trial upgrade against the copy, a text column that is emptied and renamed, and then in the next item re-typed to integer and filled, costs several full passes over a large table. Where the outcome is provably the same, it should take one rewrite. Otherwise the four statements should run as issued.

ScopedUpdateFolding already folds plain updates of every row into fewer passes. Where folding is not possible, statements run as written and are traced as issued. One common ladder pattern escapes it. An item runs `UPDATE T SET c = ''` and `ALTER TABLE T RENAME c TO c2`. Then an item guarded by c2's presence runs `ALTER TABLE T MODIFY c2 INTEGER` and `UPDATE T SET c2 = <integer>`. That is two updates of every row plus a re-typing rewrite, when one rewrite would leave the same column and rows. I match the five rows: the empty-string update, the rename, the item with a column-presence probe naming the renamed column, the modify, and the integer fill. I check safety before folding: the column is nullable, nothing but its default depends on it, the default is absent or a character literal, there is no update trigger, rule or row security, and '' is a value of the column's type. The fold runs in its own transaction. If it is not known safe, or if it fails, the four statements run as written. The next item still opens its probe, and its two statements are traced as run.

Tests need to compare every row and every column's type, nullability and default, not only values. I need three cases. With a nullable column, the fold runs once. With an index on the column, the statements run as issued. With NOT NULL, the run goes as issued and stops when the re-typing fails.